The test helper that runs tovrel in a sandbox can only run it to completion, one run at a time, with standard output always in the sandbox's captured file. That is not enough for the tests now needed: the new watch mode has to be started, poked while it runs and then collected; the check mode and others need runs under a memory cap, with output sent elsewhere or closed outright, and with file times set to the nanosecond. A run that hangs must also end on its own rather than stall the whole suite.

Right now run_tovrel writes the stdin file, forks, and in the child exec_tovrel wires stdin, stdout and stderr to files under box.root, changes into box.site, sets the umask, optionally caps file size with SIGXFSZ ignored, optionally drops the file-override powers, and execs. The parent then blocks in waitpid and reads back the stdout and stderr files. Fork and wait are tied together, so a test cannot do anything while tovrel runs, which is exactly what a watch loop needs: start it, change a page, see it rebuild, then stop it.

So I split run_tovrel into start_tovrel, which writes input, forks and returns the pid, and wait_tovrel, which waits and gathers the result. run_tovrel stays as the composition of the two, so every existing caller keeps its behaviour. A test can send the pid a signal between the two calls and then collect the exit status and output the usual way.

A long-running process needs a backstop. I add a time_limit to RunSpec, defaulting to 120 seconds, and call alarm in the child before exec; the pending alarm survives exec, and with SIGALRM at its default action a hung run dies instead of blocking the suite. Along the same lines I reset SIGXFSZ, SIGINT, SIGTERM and SIGHUP to their default actions in the child, so tovrel starts as a shell would start it and whatever it wants for those signals it must set itself. That changes the file-size case: SIGXFSZ is no longer ignored by the helper, so a write past the limit kills the process unless tovrel handles the signal itself. The existing file-size tests probably depend on EFBIG, so I need to look at what tovrel does with SIGXFSZ and make sure those tests still hold.

For the limits, rather than a second copy of the FSIZE block I loop over pairs of resource and value, FSIZE from fsize_limit and AS from a new memory_limit, and call setrlimit only when the value is not negative; -1 keeps meaning no limit. A memory cap lets a test drive tovrel into allocation failure and check how it reports it.

Output gets two new knobs. stdout_path, when not empty, replaces box.root/stdout as the target of standard output, so a test can point it at, say, a file in the site or a device. close_output closes descriptors 1 and 2 after the dup2s, so tovrel starts with no output at all and a test can check that it copes with failing writes rather than crashing. Neither touches how wait_tovrel reads back results; it still reads box.root/stdout, so a test that redirects output reads its own path instead. Separately, set_mtime gains an optional nanoseconds argument, defaulting to 0 so current callers are unchanged; watch mode compares mtimes down to tv_nsec, and tests need two stamps in the same second that still differ.

Tests should pin down that run_tovrel behaves as before; that a start, a signal, then a wait reports the signal or clean exit; that the alarm ends a run that never exits; that the memory limit is applied only when set; that close_output leaves stdout and stderr empty; and that a sub-second mtime change is seen as a change by watch mode.